In the Qt file open dialog, which is shown in German, the modification time column is too narrow, so a German date-and-time string gets cut off. The whole time should be readable in the file list without the user widening the column.

The dialog is built in runQtDialog, and Qt sizes the tree view's section 3 (the date column) by its own default. The German timestamp that DateiZeitText produces is wider than that default, so the view elides it. I plan to look up the "treeView" child after the dialog is set up and widen section 3. The width is the advance of a sample German time, from DateiZeitText for 28 December 2000 at 20:48, plus two header margins from the style and some slack. I take the larger of that and the current size, so I only ever widen the column, never narrow it. I size it from a real formatted string rather than a fixed pixel value so it follows both the font and the format.

The existing test already reads the cells in dateiZellen. When it gets exactly two cells, it should assert that section 3 is at least as wide as the time text's horizontal advance in the list's font. That check lives inside the helper, so every dialog test that uses it checks the same thing. I also want a screenshot of the open dialog, saved as "dateidialog_laden", so the result can be checked by eye. The test file needs QHeaderView for header().